Deleting a game from the schedule table's own right-click menu, while that table sits inside the main window, does not reliably bring stale forecast tables up to date. Any probability table that depends on the deleted game should be recomputed right away, under the usual progress dialog, and that dialog should be owned by the main window rather than by the table or nothing. Without this, a user who edits the schedule in place sees stale forecasts, or gets a progress dialog that is not modal to the application. The wanted outcome is that a table's own edit reruns stale forecasts just as a main-window command would.

The table windows already work inside the main window. The 表示 commands open the schedule and the standings, choosing a command again focuses the open table, the menus follow the active table, and the commands for missing tables stay greyed. What is not pinned down is what happens after an edit made from inside a table. When the schedule pane's context menu deletes a game, the task manager's registered forecast views become stale, and they have to be rerun. That rerun shows a progress dialog, and its owner has to be the main window's HWND. If it is owned by the child pane, or by no window, the main window stays usable while the forecasts are recomputed.

I want the rerun to go through the task manager path the program already uses, driven from the edit itself, and not through a separate refresh inside the schedule view. That keeps one route for rerunning stale forecasts, and the progress dialog gets its owner from the main window. I still need to check that the edit path in the schedule view passes the main window as the owner and does not pass its own pane.

For the test I open the schedule through ID_VIEW_SCHEDULE and take the View_schedule and its View_schedule_cld pane. I scan down the visible lines at the score column, using the painter's get_game_at, until I find a game whose result is RESULT_NONE, a game still to play. The loop steps one line height past the match, so I step back by h before clicking. I register a fake forecast view tagged 確率 with two steps and a step log in Task_mgr. Then I script the modals in order. The first is the context menu, where I choose 削除. The second is the progress dialog, where I check that its text is 確率 and that GetWindow with GW_OWNER returns the main window. Then I let both steps run and pump for Dlg_progress::tick_ms. The right-click goes to the pane's own HWND with VK_RBUTTON.

After that I check the results. The document has 2 games. The modals came in the order menu, then 確率. The log shows that only "stale" completed. Task_mgr has no views left, so nothing is left registered for later tests. I reset the modal script to nullptr before the assertions, so a failure does not leave a script behind. The file's header comment also needs a clause about a table's own edit rerunning stale forecasts.